The comparison benchmark reports how long the signature phase took only as wall-clock seconds. On a shared or busy machine that figure swings a lot from run to run, because other load on the box stretches the elapsed time. That makes it hard to tell whether a change to signature computation made it faster or slower. The benchmark's summary line should also report how much processor time the whole process spent during the signature phase, counting every thread and both user and system time. That figure is far steadier than the clock, so runs can be compared reliably.

Right now `DriveRun` takes `Clock::now()` at the start and seeds `host.lastSignature` with it. `BenchHost::StatusRepaint` overwrites `lastSignature` with the current clock whenever the status text equals `kSignatureStatus`. So when the run finishes, `lastSignature - start` is the wall time up to the last signature report, and `end - lastSignature` becomes the pair phase. `PrintFigures` writes these values as `signatures_s` and `pairs_s` on one stderr line. Nothing in this measures processor time, so a noisy neighbour inflates the signature number with no way to see it.

The clean fix is to take a processor-time reading at exactly the points where the signature phase's wall-clock readings are taken now. I'll add a small helper that calls `getrusage(RUSAGE_SELF, ...)` and sums `ru_utime` and `ru_stime`, converting each `timeval` to seconds. `RUSAGE_SELF` covers every thread of the process. That matters because signatures are probably computed on worker threads, and a per-thread clock would miss most of the work. I considered `std::clock()` as an alternative. Its meaning varies between platforms, and it does not clearly include system time, so getrusage is the more explicit choice.

I'll put the CPU sample next to the clock sample in `StatusRepaint`, stored in a new `lastSignatureCpu` member. `DriveRun` will seed it with its own starting CPU reading, just as `lastSignature` is seeded with `start`. That way a run that never reports a signature status gives zero for both figures instead of garbage. The difference `lastSignatureCpu - cpuStart` goes into a new `RunFigures` field, and the summary line gains a `signatures_cpu_s` field. I'll place it right after `signatures_s` so the two sit side by side. The existing fields keep their names and order relative to each other, which matters for any script that parses the line by key. A script that parses by position would still see a shift, and that may need a look.

There are a few edge cases. CPU seconds can exceed wall seconds when several threads work in parallel, so the new number is not bounded by the old one, and that is expected. getrusage counts the whole process, so anything else the benchmark does between the two samples is included. Work done before `run.Start()` and after the last signature report is excluded, just as it is for the wall figure. Microsecond resolution is more than enough for the `%.3f` output. I'm ignoring getrusage's return value: with `RUSAGE_SELF` and a valid pointer it shouldn't fail, and if it did, the zero-initialised struct would only yield zeros.

For checking, a run should print `signatures_cpu_s` on the summary line. With multithreaded signing it should be roughly the wall time multiplied by how busy the threads are. It must not be negative, and it should be zero when no signature status is ever reported.